Lines written through the port-prefixing stream to standard error arrive one character at a time, because standard error is unbuffered. Output from other writers can land between those characters, and each small write costs a call. Each call should reach the stream in one write. This callback is invoked from C, so no C++ exception may escape from it.

Today writePrefixed takes the Target from the cookie and holds its mutex. For each byte it prints the "port: " prefix with fprintf whenever atLineStart is set, then emits the byte with fputc, and it flushes at the end. The port comes from scopedPort, or from t.fallback when that is empty. On an unbuffered stream like stderr, every fputc is probably its own write. The mutex only orders our own callers, so anything else writing to the descriptor can interleave mid-line. I will build the whole prefixed text in a std::string, tracking atLineStart exactly as now, then issue a single fwrite and keep the fflush. A null t.stream still returns size unchanged.

Building the string allocates, and bad_alloc must not unwind into the C stdio machinery that calls the cookie writer. So I will move the body into writePrefixedLines taking a Target&, and keep writePrefixed as a thin wrapper that catches everything and returns -1. A test should check that prefixes appear after every newline and across call boundaries, and that a chunk ending mid-line gets no prefix on the next call.